The PhoneSession test HostileUpgradesAndSignInsGetNothing is flaky at its final lockout check. After an oversized sign-in, it expects the very next connection to get 429 with Retry-After "1". That only holds once the server has recorded the failure. The test should wait for the lockout to take effect instead of racing it.

Right now the test sends the big padded auth message, sees a non-ok reply, then opens one fresh Phone and expects 429 with retry_after() equal to "1". The server only counts the failure after it has read the whole oversized message. That can happen after the phone has already seen its socket end, so the next open may come in before the lockout exists. There is a second problem: earlier cases in the same test may still hold signing-in slots. A 429 caused by that has no Retry-After, so a single attempt can see 429 with an empty header and fail.

I'll wrap the attempt in the existing soon() helper. Each try opens a new Phone and counts as success only on a 429 whose Retry-After is non-empty. I capture the header and then still assert it equals "1", so the test checks the lockout value itself, not just that some 429 came back. The checks after it (no clients, gate at zero, no commands run) stay the same.